A few source lines run past the project's line-length limit and are wrapped by hand in ways that don't match what the formatter produces. In this file, these are the mirror-trials filling in `open_of` and the `Run` initialiser in `run_unit`, and similar spots exist elsewhere. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Here `open_of` pushes one filling per cell, and each filling takes the mirror's trials when `i < p.outcome.mirrors.size()` and an empty vector otherwise. That conditional was aligned under the opening brace and indented deeply. The `Run` aggregate in `run_unit` sits on one line that is too long. Neither is wrong in logic. They just differ from the formatter's output, so a check would flag them. I am re-wrapping them the way the formatter would: the brace list starts on its own line after `push_back(`, and the `Run` initialiser breaks before the last `{}`.

I am leaving the field order and values of `Run` as they are, along with the ternary and the size bound. This is layout only. The same formatting pass touches other files too: a wrapped `total` computation, re-aligned trailing comments in `Shared`, and a split `if` in `parse_unit`. No new test is needed. Existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing.